The MP3 source tests encode the same 44.1 kHz stereo sine-sweep file with lame every time a test wants it. That happens in the resampling data table, in the loop-padding test and in the refused-resampling test. The result is always the same file at the same temporary path, so the repeated encoding is wasted work and makes the suite slower and noisier. Each test should instead reuse one sweep file made once per test run. The tests should keep checking exactly what they check today. This fits a wider tidy-up of the audio tests.

Today TestMp3Source has a private helper, sweep(), that calls lameMp3 on tempPath("sweep.mp3") at 44100 Hz with two channels and a sine sweep from 200 to 3000 at volume 0.5. Three places call it. The resampling data function stores the result in a local `stereo` for its three stereo rows. loopFillsTheLastFrameWithSilence and refusedResamplingMovesOn each call it again when they build their SoundWAV. Every call runs the encoder and rewrites the same file with the same arguments, so the helper only looks like a cheap accessor.

My plan is to turn it into a const QString member, m_Sweep, with a default member initializer that makes the lameMp3 call. The encoding then happens once, when QTest builds the test object, and every user reads the same path. I could cache inside sweep() with a static local, or fill a non-const member in initTestCase. The member initializer is shorter, though, and const makes it clear that nothing changes the file path afterwards. The other inputs stay as local encodings in the data function, because each is used only there: mono8k at 8 kHz mono and the full-scale square wave. The `stereo` local goes away and the three stereo rows use m_Sweep directly.

One edge case is timing. The initializer now runs at construction, before initTestCase. I still need to check that tempPath and lameMp3 work that early, and that they don't depend on a temporary directory or a lame-availability check set up in initTestCase. If they do, the initialization has to move into initTestCase instead. Also, no test may overwrite or delete sweep.mp3 between uses, because all three now share one file. The refused-resampling test passes converter type 9 on purpose, and that stays as it is.

No new test is needed. The three stereo resampling rows, the loop-padding check and the refused-converter check should all still pass unchanged. That confirms sharing one encoding changes nothing they observe.